When a payment's fee is paid by a coin that leaves change due (fee 60, paid 50 then 50), and during that coin's message wait a token in hours mode reports a discount, the payment closes before its own change of 40 has been worked out. If 10-dollar coins were already on their way as the discount switched the acceptors off, the payback owed for them can take the place of the payment's change. If the station is then killed during the hopper payouts and restarted, the 70 owed is not accounted for correctly. Each dollar owed must end up once, and only once, as paid, as written down short, or as an uncertain payout.

Today `Reporting::LatePaybackGoing` is asked before the changer pays back money owed after a payment's change. It returns -1 when the journal does not hold the payment or when less than the amount is owed late. It returns 0, meaning ask again later, only when the payment's own change has been asked (`changeAsked > 0`) and is not settled. Otherwise it writes the payback to disk as the payment's change: asked, nothing paid yet, not settled. The record holds one payout at a time, so the order matters.

The gap is the state where the change is owed but not yet worked out. In this story the second 50 pays the fee, and the token's discount report arrives inside that coin's message wait and closes the payment. The completion that would work out the 40 has not run yet. I take `changeAsked < 0` to mean this "not yet worked out" state, with `changeOwed > 0` saying change is due. Neither condition above matches it. Meanwhile three 10s still being checked as the acceptors went off are owed back as 30. Their payback finds the check passing and claims the single change record. The 40 then has nowhere to go, or it overwrites the payback. A kill during either payout leaves a restart that settles the wrong amount.

The fix I want is to widen the "not yet" answer. When the change is not settled and either it has been asked, or it is still to be worked out while change is owed, return 0. The payback then waits its turn behind the payment's own change, which the existing retry already handles. I considered working out the change immediately in the discount path, or letting the record hold two payouts. Both touch far more: the completion's timing and the on-disk format with its restart recovery. Deferring fits the rule that is already stated, that the payment's own change comes first. The header comment on `LatePaybackGoing` needs the same widening, saying 0 also covers change that is still to be worked out.

Edge cases matter here. A `changeAsked < 0` with no change owed must still let the payback go at once, or it would wait forever. That is why I test `changeOwed > 0` and do not just look at the sign. A settled change must still let it through. The -1 cases stay as they are.

The test should be a story parameterised on which payout is interrupted, the first or the second. It opens A1 at 60 and pays 50 then 50. It inserts a token, then three slowly checked 10s (check time 400) so they are still in flight as the acceptors go off. It watches `hopperBusy` to count payouts, and copies the disk image and cuts the station off once the chosen payout's first coin has gone. It should assert that PayInfo3 went out once, then restart on the image.

After the restart, the error log must record "coin after acceptance off, not credited: A1 30". The told amounts from AddCoinLog for A1, plus the "change not paid … short" amounts, plus the "uncertain: change payout" amounts, must sum to exactly 70. What was told must not exceed what the hopper paid before the kill. Nothing may be paid after the restart, and PayOpen must be empty.